When a host program saves a long listing to PDF or to page images through the Quillet component, it gets no word until the whole file is done. It cannot show progress, and the command-line tool sits silent on big jobs. The host also has no way to learn how many pages the listing has, and it cannot ask for archival PDF/A-1b output. The component should report each page as it is written, together with the total. It should give the page count and let the host choose PDF/A-1b for the PDFs it saves.

Today Quillet::SavePDF, in both its range form and its page-string form, goes through the file-local savePdf helper. That helper hands PdfExport::save only the path, the page list, the session and the printer's page layout, so owner and keepGoing are left at their defaults and no one is told anything while pages are written. SavePageImages calls savePageImages with only the session, folder and zoom. The component has no hook for per-page progress. The listing state has no PdfArchive setting the host can reach, and Quillet offers no way to ask how many pages there are, even though a free pageCount(state) exists.

I want the notice to reach the host through a Qt signal, pageWritten(written, count), because that is how a QWidget component talks to its host and the CLI can simply connect to it. A small emitting(this) helper turns the signal into the PageWritten callback that the export layers now accept. That keeps those layers Qt-signal-free and lets them stay callable with no callback at all. savePdf gains the callback as a parameter. For PdfExport::save I pass nullptr and an empty keepGoing explicitly, so the callback lands in the last slot. The host's slot runs in the middle of an export and could end the listing. The image writer checks ses.ended after each page, and the PDF writer treats an ended listing as cancelled.

I also add PdfArchive as a property backed by session().state.PdfArchive, and a pageCount() that forwards to the free function. Because the member shares that name, the forward has to be qualified as quillet::pageCount. Tests should check several things. The signal fires once per page, in order, with the right total, for both PDF and PNG. Ending the listing from the slot gives failure and no file. The pageCount() result matches the pages written. Setting PdfArchive really yields PDF/A-1b output.